The sound-server test helper's pactl method reads as if it commands one particular server instance. In fact it runs against whatever server the environment names. The test-support sources also carry C-style headers and other lint complaints. The helper's interface should say plainly what it does, and the test code should build cleanly without these warnings.

PrivateSoundServer::pactl is a const member. Its body only builds a "pactl ARGUMENTS" command line, silences its output and hands it to std::system, so no member state is used. The comment "against this server" is misleading, because pactl finds the server through the environment. I am making it static and rewording the comment to match. Keeping it a member and passing the server's address explicitly would also work, but it adds plumbing the tests don't need. The environment presumably already points at the private daemon while a test runs, and that is worth confirming.

With pactl static, calling it through the server_ instance in FollowsTheDefaultSink reads oddly and a linter would flag it. Both calls there, loading the second null sink and setting it as default, move to PrivateSoundServer::pactl, and other callers need the same check. I am also switching the headers to csignal and cstdlib. I am reserving argv and envp before filling them, one slot beyond the argument or variable count. Dropping the extern environ declaration depends on a system header still declaring it, so the build must confirm that. Behaviour stays the same, so the existing default-sink test passing again is the check, and no new test is needed.